When a FILE record is refused, whether by the deep scan's summary, the sector test or the MFT record decoder, nothing says why. The refusal should report the first check that failed, so that the log and the tests can tell a missing signature from a missing name or an extension record.

Today SummarizeFileRecord returns a bare bool. It refuses a record with no signature, a bad first-attribute offset, an oversized record number, a $STANDARD_INFORMATION whose value starts too far in, no $STANDARD_INFORMATION at all (an extension record), or no name, and all of these look the same to the caller. The record-level checks sit with IsFileRecordSector and DecodeFileRecord, which gain a fault enum. So the summary should report through that same enum rather than a separate one. That means including the NTFS record header here and taking an optional FileRecordFault pointer that defaults to nullptr, so that existing callers stay unchanged.

The summary's own refusals map to kBadStandardInfo, kNoStandardInfo and kNoName. The attribute walk it uses is moving to a shared walker with loose-record rules, and that should keep its cut-at-record-end behaviour. A test should feed records that break each check once and pin the reported fault. It should also check that a good record leaves the fault at kNone.